On a large screen the champion's celebration uses too much memory and work per frame. At load it keeps several full-screen images alive at once. Every frame it copies the whole back buffer to a second full-screen surface and repaints the entire window, even when only small parts changed. The window is also wired straight into the whole application: its sound, main window, match data, resources and number generator. Tests and benchmarks can only get at it through ad-hoc hooks. The celebration should look the same while using less memory and repainting only what changed. It should also run on its own for tests and benchmarks.

Today `Form_Load` resets `picAAA` and `m_surface` to screen-sized black pictures before the screen is read. `GET_DESKTOP` then grabs the screen and blits the capture into `picAAA`. `blankCapture` checks the capture by converting the whole image to RGB32 first. At that moment a 4K screen can have the capture, its converted copy, `picAAA` and `m_surface` alive together. After that, `copyToWindow` blits all of `picAAA` into `m_surface` on every frame and calls a bare `update()`. `paintEvent` then draws all of `m_surface`. So the cost of each frame grows with the screen, not with what the fireworks or confetti actually touch.

I want the window to paint straight from `picAAA`, with no surface beside it. I'll only ask for the region that changed since the last frame. That region is what this frame drew plus what clearing removed of the previous frame, so `Picture` needs to track it and hand it out, which I'll call `takeChanged`. That part lives in `Picture`, so I need to write it there. Painting from the live back buffer is fine because events are handled between frames, when `picAAA` holds the frame just copied. The only exception is the title's black words, which are drawn a moment before the frame that shows them. I could keep `m_surface` and blit only the changed rectangles into it, but that keeps a whole extra screen in memory for nothing. `paintEvent` walks the event region rectangle by rectangle and draws each part of the image that falls inside. Any part of a window larger than the image is filled black, as before.

On loading, I drop the old back buffer before grabbing the screen, then hand the capture to `picAAA` by move. When the device-pixel size differs from the logical size, the capture is scaled first. If the capture is blank, I free it and only then size `picAAA` to the desk colour and paste the main window's picture at its place. `blankCapture` reads RGB32 and ARGB32 data in place. Any other format is converted one row at a time, so the check never needs a second full-screen image.

For the coupling, I'll put everything frmPFM takes from `Application` behind a small host interface. That covers the platform, the next number, the champion's name, the main window's picture, place and pointer, the trophy bytes, sound, the random generator with its seeding, and a notice that a frame was shown. The game's host holds the code that used to live inline here. That includes the sound switch, the grab and scaling of `frmMAIN`, and the 53-bit draw from the generator. frmPFM keeps the seeding from `platform.now()` in `phasePreparation` and calls `seedRandom`. `ending()` now comes from the platform. Tests no longer set the public `random`, `onFrame` and `onSound` members. Instead they subclass the host and override `random`, `sound` and `frameShown`.

To let a benchmark measure real frames rather than a hand-built copy of them, I'll pull the body of each fireworks and confetti loop into `fireworkFrame(n)` and `confettiFrame(n)`. The loops keep the same order of steps and sounds. The benchmark can then load the window over a 3840 × 2160 desktop, run preparation, and time those calls directly.

The tests should check that the changed regions are enough. A recorder can rebuild what the window shows by copying only each frame's changed rectangles from `picAAA`, then compare that image with `picAAA` after every frame. No frame should be stale. Existing recordings of phases, frames, times and sounds should still hold with the host in the middle. I'd also like a case where the capture comes in a format other than RGB32 and is black, which must still count as blank. Another case should cover a failed capture with no visible main window, which must leave only the desk colour.